The VST3 module tests always create their own plain host application, so there is no way to run a session against a host that has a run loop. I want to be able to check that the effect's host calls, such as latency restarts, reach the host on its UI thread through that loop. This matters because real hosts only accept component-handler calls on their UI thread.

Right now ModuleSession's default constructor always builds a tallowmere::vst3::HostApplication named "Module test host" and keeps it in an IPtr of that concrete type. That IPtr is the context passed to initialize. The effect is moving its IComponentHandler calls onto the UI thread. Where the host context offers a run loop (Linux IRunLoop), those calls go out on its turns. A test therefore needs to supply a context of its own, probably a run-loop host that exposes IHostApplication alongside its loop.

I will give the constructor an optional FUnknown* context, explicit and defaulting to null, so existing tests keep the plain host. I will widen the host member to IPtr<FUnknown>. A passed-in context is shared with the caller, not owned by the session alone. The concrete type no longer fits because an arbitrary context is not a HostApplication. The implementation file needs the matching change. The tests should pin down three things: with a run loop, exactly one kLatencyChanged arrives and it comes from the loop's turns. No handler call happens off the test thread. The reported latency is 480 samples.